Unregistering the server always reports success, even when nothing was removed. If the caller lacks rights to change the registry, or the registry store is damaged or locked, DllUnregisterServer still returns S_OK and every key stays in place. An installer or administrator then believes the server is gone when it is not. Unregistration should report the first real failure it meets. A key or type library that is already absent should still count as success, so that unregistering twice, or unregistering something never registered, does not fail.

Today UnregisterClass is a void function. It calls RegDeleteTreeW three times for each class, on the versioned ProgID key, the version-independent ProgID key and the class's own CLSID key, and it ignores every return value. DllUnregisterServer loops over Classes(), calls UnRegisterTypeLib for LIBID_Quorix2 version 1.0 on SYS_WIN64, ignores that result as well, and returns S_OK. So a refused deletion, an unreadable store or a type library that cannot be removed all disappear behind a success code.

I want UnregisterClass to return an HRESULT and stop at its first failure, with DllUnregisterServer passing that failure straight to the caller. Stopping early is better than carrying on and reporting only the last error. If one deletion fails, later ones will probably fail for the same reason, and returning the first error tells the caller what actually went wrong. A key that is already gone must not count as a failure, because unregistering is expected to be repeatable. I will put that rule in one small helper: ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both map to S_OK, and any other code goes through HRESULT_FROM_WIN32. Looping over an array of the three key paths keeps the check in one place instead of repeating it three times.

The type library is the awkward case. UnRegisterTypeLib in the platform layer is changing too. It now returns TYPE_E_LIBNOTREGISTERED when the entry is missing and TYPE_E_REGISTRYACCESS when the registry cannot be read. If I returned its result as it is, a second unregistration would fail with TYPE_E_LIBNOTREGISTERED. Treating that one code as success would also be fragile. Instead I will open the TypeLib version key under HKEY_CLASSES_ROOT first. If the key is absent, the helper turns that into S_OK. If the open fails for another reason, such as ERROR_BADDB or ERROR_BUSY, that error is reported. Only when the key exists do I close it and call UnRegisterTypeLib, returning whatever it gives back. One edge remains: the version key could exist while its 0\win64 subkey does not, and then UnRegisterTypeLib would probably still report TYPE_E_LIBNOTREGISTERED. I will accept that, since it reflects a partial registration.

Tests should check these cases. Unregistering after a normal registration returns S_OK and removes the keys. Unregistering a second time also returns S_OK. With a corrupted registry.db, the call returns HRESULT_FROM_WIN32(ERROR_BADDB) instead of S_OK, in the same way as the new damaged-store activation test. A comment on DllUnregisterServer should explain why it stops at the first failure.